The attendance figure from kibice comes out one higher than expected for some combinations of wins, defeats, goals scored and round number. The computed demand should match the expected numbers exactly, because attendance feeds the rest of the match economy and off-by-one drift is hard to trace.

As I understand it, kibice probably carries the whole demand formula in double precision and truncates only at the end. When a step lands just below an integer boundary in single precision, the extra precision in double pushes it over, so the result is one more. That is the mismatch I need to remove. Casting only the final value to float does not help, because the divergence builds up between steps. Each intermediate result has to be rounded to single precision as it is produced so the arithmetic follows the expected path. I still need to look at how the formula's terms are grouped before choosing where the roundings go.

The test should pin concrete cases. For each one it resets the league with liga_testowa, sets twojaliga to 2, fills in zwyciestwa, porazki and strzelone for team 0 of league 2, sets nr_kolejki, and then checks kibice(0, 0) for exact equality. I picked three cases that land on the boundary: 5,0,10,6 giving 12124, then 7,6,8,0 giving 9124, then 1,6,4,4 giving 2499. In each case the all-double computation gives one more. I will print the inputs on failure. The existing large-demand and no-division-by-zero tests must keep passing unchanged.